The most-similar-phones ranking can list two near-tied phones in the wrong order. When two ratios agree to seven significant digits, which happens with class counts in the thousands, the listing should rank them by the double-precision ratio that the exports now write. Otherwise the order contradicts the numbers printed beside it.

MostSimilarPhones ranks, for each phone, the other phones by the share of classes they have in common, and keeps at most `count` of them. The ordering probably compares the single-precision ratio, the same one the table prints to seven digits. The exports now write the ratio in double precision through FormatDoubleRatio. So 4140/4141 and 4141/4142 both come out as 0.9997585 in single precision and the tie is settled arbitrarily. Their double values, ...5124 and ...5707, say that the second pair is more similar. I want the ranking to follow DoubleRatio, so the order always agrees with the exported figures. An exact comparison by cross-multiplying the integers would also work, but ranking by the same double the exports write keeps a single notion of the ratio. I still need to check how a 0/0 NaN ratio sorts after the change.

The test builds three phones with 4140 classes holding all three, one holding phones 1 and 3, and one holding phone 3 alone. It asks for two neighbours of phone 1 and pins the order: phone 3 first with 4141 of 4142, then phone 2 with 4140 of 4141.